The main window has no way to pick the sound channel (both, A or B) of the main picture, and no way to turn on teletext subtitles. Users watching dual-language or subtitled broadcasts need both from the main window's toolbar.

The subsystems struct is the window's only path to the modules. It already carries hooks such as the guide's now-event lookup and the device settings dialog. Nothing in it reaches audio channel selection or teletext subtitles, so the action bar can't offer them. I'm adding optional std::function members rather than having the UI call modules directly. That keeps the same pattern: tests bind fakes, and a missing module simply leaves the member empty, which hides the button.

AudioChannelMode returns 0 for both, 1 for A and 2 for B. A value of 3 or more means the module reports none, and the button should then be disabled rather than guessing. SubtitlePages returns page/language pairs, which needs <utility> and <vector>. ShowSubtitles(0) stops subtitles. The action bar has to build both buttons, and a typed page number outside 0..999 should be ignored. Tests should pin down the disabled state for an unknown mode, the subtitle menu appearing only when pages are known, and cancelling the typed-page prompt.